Several classes that own ZVIOBuffer members each declare their own private copies of the same buffer sizing constants: an initial size of 4096 and a growth step of 0x1000000. The copies can drift apart without anyone noticing. These sizes should be defined once, next to the buffer, and every user should read them from there.

Today the parameter list builder keeps kBufferInitialSize = 4096 and kBufferGrowthStep = 0x1000000 in an anonymous namespace. It passes them to m_text, m_nameUTF8 and m_valueUTF8. The TLS connection, the SSL IO class, the parameter encrypter and decrypter, and the HTTP client repeat the same pair. The HTTP client spells the step as 16UL * 1024 * 1024, which is the same value. Nothing ties these copies together, so a tuning change in one place silently skips the others.

I could move the pair into a shared internal header. Putting them on ZVIOBuffer as kDefaultInitialSize and kDefaultGrowthStep is better, because the defaults then sit beside the type whose behaviour they describe. I keep passing them explicitly to the constructor rather than adding default arguments, so each call site still shows its sizing. In this file I only drop the local constants and switch the three initializers.

The values must stay exactly 4096 and 0x1000000. Then no buffer changes behaviour, and existing tests should pass unchanged. I need to check that ZVIOBuffer's header is reachable from every file that now names the members. A small static_assert or test pinning both defaults would catch accidental edits.